The test sources have uneven formatting. A fixture body ends with a stray blank line before its closing brace, and a short EXPECT_EQ is wrapped across two lines even though it fits on one. The files should follow the project's formatter style consistently, so that later edits give clean, readable history.

In the BlockCommand fixture, the last member, NewestStep, is followed by an empty line before the closing brace. In the Fill test that checks flags stop at the limit, the comparison of host.prompt.messages against a single-element vector holding messages::FILL_CANCELLED is split over two lines, though it fits within the column limit. Neither affects behaviour. Both are leftovers from hand formatting that the formatter would undo. I'll drop the blank line and join the assertion onto one line, leaving every expectation, loop and undo check exactly as it is.

The same sweep probably belongs across the other test files, such as the selection, clipboard, hub and geometry tests, so that one formatter pass settles them all rather than leaving a mix. Hand-editing only this file would let the style drift again. No new test is needed. The existing suite just has to keep passing unchanged, which confirms the change is whitespace only.